When a host such as Ardour changes a control port and saves its session before the engine runs another cycle, the LV2 plugin's saved state chunk still holds the old parameter value. The port values the host stores next to the chunk then disagree with the chunk, and reloading the session can bring back a value the user had already changed. A save should reflect every control value the host has set on the ports, even ones no run() has taken yet. The exception is a restore that has not yet had its first run: there, the restored values should stand.

Today readControls(), called from run(), is the only place that takes port values into the facade. It compares each port bitwise against lastControl_. If the value differs, it records it and applies it, unless it is NaN or the parameter already holds that float. save() only serialises the facade's state. So any port write since the last run() is missing from the chunk. After a restore, adoptPorts_ makes the next run adopt whatever the ports hold as its baseline instead of applying it.

I want save() to do the same catch-up itself. It should walk the control ports, and for each one that portChanged() reports as differing from what run() last took, apply it through setParameter with normalizedFromPlain. It skips NaN and values the parameter already holds in float precision, matching readControls. save() should not write lastControl_. That stays run()'s record, so the next run still sees the port as changed. It then re-checks it against plainValue and finds it already applied. I factor the bitwise comparison into portChanged() so both paths use identical logic, NaN handling included. While adoptPorts_ is set, save() should leave the ports alone, so the restored values are not overwritten before the first run.

LV2 allows save() to run beside run(), unlike restore(). So lastControl_ and adoptPorts_ become shared between threads. I turn lastControl_ into an array of std::atomic<float>, since a vector of atomics isn't assignable. adoptPorts_ becomes an atomic<bool>. Relaxed ordering is enough: each value stands alone, and save() only uses the flag to decide whether to take unapplied ports. Whether setParameter itself may be called from the host thread while run() is going probably still needs a look in the facade. The header comments on save() and restore() need updating, and the state file needs <cmath> for isnan.

The test should set two controls after a run and save at once. It should compare that chunk with the chunk from a second instance that had the same controls set and then ran, and expect them to be equal.